Recording always takes sound from the sound server's default microphone and default output, even when the machine has others, such as a USB headset next to built-in audio. Users want to pick which microphone and which output a take records, and have that choice kept. If the chosen device has disappeared by the time a take starts, the recording should still get sound from the default device, and the user should be told that the chosen one was missing.

Right now openSoundInputs only looks at devices.defaultSource for the microphone and devices.defaultSink plus ".monitor" for system audio. When either default is empty, it pushes a non-fatal problem saying that source is not recorded. The request now carries micDevice and systemAudioDevice, since the app sends them with the start call. So this function has to honour them. The device list already holds devices.sources. I check that the chosen name is in it with std::find, which means adding <algorithm>. For a present choice I record that name as given. For the output that means the id must already name a monitor source, and I don't append ".monitor" again. The app's device ids look like "hdmi.monitor", which fits, but the code that builds the outputs list still needs a look to confirm.

When the choice is set but absent, I fall back rather than fail. If a default exists I record it and add a non-fatal problem saying the chosen device is gone and the default is used. If there is no default, the existing "not found" message stands on its own. An empty choice keeps today's behaviour with no extra message. Tests should cover four cases: a present choice gets recorded, a missing choice falls back with the message, a missing choice with no default gives only the old message, and no choice behaves as before.